When the rigctl server drops a client, the log gives no reason. A client that sends a line that is too long, or one that leaves too many answers unread, is just cut off. The log should say why the connection closed, so operators can tell a misbehaving client from a normal quit. After the session decides to close, any further input should get no answer.

Right now RigctlSession keeps a single finished_ flag. It sets that flag both when the client sends q or Q and when the pending line grows past MaxLineBytes. The connection code can only ask finished(), so it cannot tell a quit from a protocol violation and has nothing specific to log. I want to replace the bool with a small enum that records why the session ended: none, quit, or line too long. finished() then becomes a check that the ending is not None, which keeps every existing caller working unchanged. A separate ending() accessor exposes the reason. I prefer this to adding a second bool because a session can only end one way, and a single field keeps that true.

On the connection side, read() checks the ending and logs the long-line case before it disconnects. It also returns early once the session is finished, so later arrivals go unanswered. The unread-bytes check should run after each write, not once at the end, so an abort can name its cause and stop immediately. Tests should pin that q still ends with Ok and finished(), and that an over-long line reports the Protocol status and yields the LineTooLong ending.